Packing many preset files into one archive, committing after each, is far slower than writing the same files to an archive closed once. It measures 4.29 against a limit of 1.5 ("vs_peer"), because every libzip commit rewrites the whole archive written so far. Packing should scale with the new entries only, so the benchmark falls back within its limit.

Today each commit of the archive being packed goes through libzip's close-and-reopen path, which rewrites every entry already in the file. That makes packing quadratic in the number of presets, and the benchmark header records 4.29 against its "vs_peer" ceiling of 1.5. The fix is probably to have each commit append only the entries added since the last one, leaving earlier bytes alone. The other route the structure suggests is keeping the archive open and closing it once. That would lose the per-commit durability the packing path presumably exists to give, so I am not taking it.

Even with appending, libzip still has to read back the central directory written so far before it can continue, so some per-commit cost remains. I expect roughly 1.46-1.66, near the limit but not clearly under it. The header comment should state that figure and that reason honestly. Tests should check that after several commits every entry can be read back intact, and that a failed commit leaves the earlier entries usable.